The on-screen keyboard is never drawn over the key window in the desktop host, so users cannot see it come up or go away. It should appear sliding up and down over the key window, frame by frame, in step with the run loop clock, the way it does on a device.

The desktop loop in runDesktop draws the key window only when something is dirty or when anyAnimation reports a running view animation. Once the renderer paints the keyboard at its presented frame, which moves along an ease-out curve on the run loop clock, nothing marks the window dirty while that frame changes. The loop would therefore draw the first frame of the slide and then sit idle, and the keyboard would seem to jump. I add Keyboard::isSliding() to the animating condition, so the loop keeps drawing for the length of the slide and stops when it ends. That is simpler than marking views dirty on a timer. I include Keyboard.h for it.

One edge case is focus moving to another text field while the keyboard is up. That posts the show notifications again but does not start a new slide, so isSliding stays false and no extra frames are drawn. Tests should pin down the panel's top edge at points during the slide up and the slide down, measured on the run loop clock. They should also check that after focus moves between fields, the presented frame is already the shown frame and the keyboard does not slide again.